When sending a Close fails after the association's state has already moved on, the association is left in the new state with nothing sent. A retried Close then goes unanswered. A failed send should leave the association where it was, so that a retry is handled and answered.

Today closeCall fires SIStateEvent for the target or origin event and then calls sendClose. If the state event succeeds but sendClose fails, the state transition stays committed and the session ends up closing with no Close PDU on the wire. The response path in checkAndSend has the same flaw: a failed SICheckAssociation, a PDU that cannot be built, or a failed SISendPdu all leave the state advanced. I want the transition to undo itself unless the whole step succeeds. A small RAII guard over the association fits this: it restores the prior state on scope exit unless keep() is called. That covers every early return in checkAndSend without writing explicit undo calls on each branch.

If SIStateEvent itself fails, I call keep(), since the event did not apply and there is probably nothing to restore. In closeCall I only keep the new state when sendClose returns SI_OK. The handler test currently tolerates an unanswered Close through mayGoUnanswered. That flag goes away, and the Close case must now get an answer on retry.